When an FTP client sits idle for longer than the stall time, for example while the program is busy with a big rename or a long listing, calling Disconnect fails instead of closing cleanly. The goodbye should still succeed after an idle stretch, because a clean close counts on the server's reply to QUIT.

Disconnect currently runs an empty request on the current folder with CURLOPT_NOBODY and puts QUIT in CURLOPT_POSTQUOTE. That way libcurl has no CWD left to send, and the server's 221 marks the close as clean. The trouble is that this request has no command of its own to send first. libcurl's reply clock then probably counts from the last command it sent, which may be long ago, so a client left idle beyond the stall time hits a timeout before QUIT ever goes out. My plan is to send a NOOP through CURLOPT_QUOTE ahead of the request. That gives the request a command of its own, so the clock starts afresh. I will keep the NOOP command list as a member next to features_ and quit_, because the lists must outlive the handle. CURLOPT_QUOTE has to be cleared after the run, the same way POSTQUOTE already is.

The test connects, lists files, then sleeps 2500 ms before disconnecting, and expects a 0 status. It prints LastError if that fails. This pins down the idle case, assuming the test server's stall time is shorter than that sleep, which still needs a look.